When a backup fails, the dialog always appends the same advice about trying another connection protocol. It does this even when the server or gbak has already said what went wrong, when gbak did the run, or when the local protocol is already in use, so the advice often misleads. The failure report also says nothing about the backup files the run was writing, and a half-written backup can sit there looking usable. The report should give the advice only where it can help, and should say what became of each target file.

Right now both backup roads hand the fixed kFailureHint to the shared runner. ExecutaBackupServico passes it to RunService along with the prepare lambda, and ExecutaBackupGbak passes it to RunGbak. The base class adds it to every failure text without looking at why the run failed. The base also has no idea which files a run touches, because each dialog builds its file list privately inside the lambda it passes in. So the base cannot check afterwards whether a backup file was left behind, changed or deleted.

My plan is to have the base class ask the dialog. The base header gains pure virtuals Outputs, Inputs and FailureHint, and RunService and RunGbak drop the hint parameter, so this dialog has to supply all three. I considered keeping the hint argument and letting callers choose among several strings. I rejected that because the choice depends on the failure's cause, which is only known after the run, so the hint has to be a query on the failure. FailureHint returns kFailureHint only on the service road, only when the cause is TFailureCause::Unknown, and only when ServiceProtocol() is not TProtocol::Local. Local is the one case where switching protocol has nothing left to try. ServiceProtocol and TProtocol probably come from PxoServices.h, which is why I add that include.

Outputs lists every backup row's file name, trimmed so it matches what the server or gbak is given. The local flag needs care. gbak run on this machine writes the file itself, so the path is ours to inspect. On the service road the server writes it, and the path means something to us only when the server is this machine, which ServerIsThisMachine() tells. Replaces is true because a backup writes over an existing file rather than refusing. That tells the base's settling logic that a pre-existing file which changed must be reported as incomplete. Inputs returns nothing, since the only input is the database and the server reports for itself when it cannot read it. The restore dialog needs the mirror-image work: its database is the output and the backup files are the inputs.

Tests should cover several cases. A service failure with an unknown cause over a non-local protocol gets the hint. The same failure over the local protocol, any failure with a known cause, and any gbak failure do not. On the gbak road Outputs reports local even when the server is remote, while on the service road a remote server makes it non-local. Paths with stray spaces come back trimmed, and replaces stays true on both roads.